Choosing the road to lay a new layer on is clumsy. The helper hands back its answer two ways at once: a warmed road as its return value, and a given road through a pointer it writes for the caller. Both callers, the single run and the ensemble members, then repeat the same pointer fix-up, which is easy to get wrong. I want one plain result that callers can use directly: the given road, a freshly warmed road, or nothing when road warming is off. Separately, the warm-up sky prefetch hard-codes a 900-second step that has to match the surface balance's own irradiance refresh period. The prefetch should follow that period instead of copying it.

At present WarmedRoad takes an out-parameter `road` alongside its optional return. It clears `road`. If RoadWarmth is off it returns nullopt. If a `given` profile exists, it stores that pointer in `road` and still returns nullopt. Only when it warms a road under the weather does the optional hold a value, and then the caller has to notice this and point `road` at it. Compute and ComputeMembers each declare a null pointer, call the function, and patch the pointer afterwards. The header comment even explains that the road is "left for the caller to point at it". The meaning of the result is split across two channels, and every caller has to stitch them back together.

I'll make the optional the only answer. With RoadWarmth off it stays empty. With a `given` profile it holds a copy of that profile. Otherwise it holds the front of WarmRoadsUnder, as now. Callers keep the optional and pass `road ? &*road : nullptr` to LayNewLayer, so LayNewLayer's signature does not change. I also return WarmRoadsUnder's front directly rather than through a named temporary. The header comment changes to say that without RoadWarmth there is nothing.

One alternative would be to return a pointer only, but a warmed road is built inside the function and has to be owned somewhere. The old design pushed that ownership onto the caller, which is exactly the awkwardness I am removing. Copying the given profile costs one TRoadProfile copy per run, which should be negligible next to a warm-up simulation. The one behavioural difference is that LayNewLayer now reads the copy held in the caller's local optional, not WarmRoad itself. Warmed roads already lived in a caller-local optional, so lifetimes do not get worse. Still, it needs a look that LayNewLayer does not keep the pointer past the call.

Edge cases. With RoadWarmth false, the result is empty whatever is passed as `given`, as before. An invalid laying date or time still throws "Invalid laying date or time" before any warming happens. In ComputeMembers that throw still lands in the existing catch and is recorded as the member's failure. ComputeMembers always passes nullptr as `given`, so every member warms its own road under its own weather, as it does now.

The prefetch in PrefetchWarmUpSky steps through levels at `900 / TimeStep`. This matches the irradiance refresh in TSurfaceBalance::HeatInput only by coincidence of two literals. That period is a file-local constant in the surface balance source. I'll move it into TSurfaceBalance as a public static constexpr, have HeatInput use it there, and derive levelsPerRefresh from it. The value stays 900, so the prefetch steps exactly as before. If the refresh period ever changes, the prefetch will follow it automatically. The division is integer division, so the period is still assumed to be a multiple of TimeStep. That assumption is not asserted for irradiance the way it is for the air refresh, and it may be worth asserting.

Tests should pin down four things. With RoadWarmth on and a WarmRoad supplied, Compute's results are identical to before. With RoadWarmth on and none supplied, a warmed road is used. With RoadWarmth off, the uniform path is unchanged. Ensemble members that get an invalid laying time record the failure message rather than aborting. A check that prefetched sky timestamps fall on the same levels HeatInput refreshes at would guard the shared constant.